When printing to a CUPS queue, the print dialog's settings are lost. Copies, collation, page range, the queue's own properties such as paper or tray, and the sides setting never reach the job. Only the queue name comes back. On top of that, a queue whose default is two-sided preselects duplex in the dialog, but a run is a stack of separate worksheets and should print one-sided unless the user asks otherwise. The dialog should offer one-sided for every queue, including the first one shown. Whatever the user picks should then travel with the chosen printer.

Today showPrinter builds a HighResolution QPrinter, points its output file at the home-directory PDF name and runs a QPrintDialog. For a real queue it returns only printer.printerName(). Everything else the user set in the dialog is dropped: copy count, collation, duplex, print range, and the CUPS options from the properties sheet. PrinterChoice in the shared header now has fields for copies, collateCopies, sides, pageRanges and queueOptions, so I need to fill them from the QPrinter after the dialog is accepted. I only do that in the queue branch, because the PDF branch has nothing to pass on.

The values are copied into plain fields: copyCount clamped to at least 1, and collateCopies. Duplex maps to Sides, with DuplexAuto treated as long edge. When the print range is PageRange, I prefer QPageRanges::toString and fall back to "from-to" if the ranges are empty. The queue options are harder, because Qt offers no public accessor for them. Its CUPS support keeps them as a flat name, value, name, value list under a private print-engine property key, which I take to be 0xfe00. I read that property through printEngine() and pair the entries up, stopping before a stray trailing name. This relies on Qt internals, so I keep the key in one named constant with a comment.

Duplex is the awkward part. Calling setDuplex(DuplexNone) before the dialog opens is not enough. The dialog applies the queue's default sides whenever a queue is selected, including the initial one, so it overwrites that choice. Keeping the CUPS default and overriding it when the job is sent would ignore what the dialog displays, and the user should see one-sided in the dialog. So I look up the dialog's "printers" combo box and "noDuplex" radio button by object name. I check noDuplex on every currentIndexChanged, and once through a zero-delay singleShot after the dialog opens. These lookups depend on Qt's private object names too, so each one is null-checked and quietly does nothing if missing. A user who picks long edge afterwards keeps that choice, because the reset only fires when the queue changes.

A test needs a scratch CUPS queue whose default is two-sided. I create one with a duplex unit option and DuplexNoTumble, and skip the test when no scheduler is available. Selecting that queue and accepting must give its printerName, OneSided and copies 1. Picking duplexLong and copies 2 must come back as TwoSidedLongEdge and 2. The print side still needs to apply these fields when it opens the queue, and that belongs with the printer-output code.